At the bottom of the main window, a thin strip of some control can show between the status line and the window's lower edge. That area should show only the background, with nothing poking out under the status message. It looks broken, and it hints that layout geometry is wrong somewhere. The fix should be guarded by a regression test so the problem does not come back.

The shell test file already checks that nothing overlaps at the smallest window size, but nothing checks the band under the status line, lblMsg. Some child of the form's inner widget probably reaches past the status line's bottom and shows as a sliver. I am adding a test, ShellBottomEdge.NothingShowsBelowTheStatusLine. It walks every visible child of inner() and maps each one into inner's coordinates. It then clips that rectangle against every ancestor up to inner, because a widget whose parent hides its overflow is never seen and should not count.

Several widgets are exempt. picTabBack is the background itself, and top-level windows are skipped. The outside() container and everything in it is skipped too, as is lblMsg and its descendants. A widget fails if its clipped rectangle is non-empty, ends at or below the status line's bottom, and starts above inner's height. The failure message gives the object name, class and y range, so the culprit is easy to find. Whatever sizes or positions the offending control still needs a look in the layout code. It has to stop extending under the status line.